Right-clicking inside the explorer's detail pane does nothing today. That holds for the list, the grid and the tree-shaped view alike. Users expect the same command popup the tree offers: one for the entry they clicked, and one for the folder itself when they click empty space. In a multi-select list the commands should apply to all selected entries. Keyboard-invoked menus in the list view should open beside the selected entry's caption rather than at a stray point. Without this, common commands are only reachable through the tree, which makes the detail pane feel inert.

The detail view host owns the three views (list, grid, tree-shaped) plus the filter popup and the view-style actions, but it has no notion of commands. The popups already exist for the tree through the tree-command machinery in OXNTreeCommands.h, so the host only needs a pointer to that command path. It should not own it. I'll make that pointer non-owning and default it to nullptr, meaning no popups, and document that it must outlive the host or be cleared first. Item icons are a UI concern, so I'll take them as a std::function returning a QIcon rather than baking an icon source into the host.

For event routing I prefer an eventFilter on the host over subclassing each view. One override can catch context-menu events from all three viewports and always mark them handled. The positioning logic goes into a single public method that returns the QMenu and writes the global point through an out parameter, so a test can call it without actually executing the menu. For the list view the popup anchors to the selected entry: 10 pixels right of its left edge and a third of its height above its bottom. For the grid and the tree view it anchors at the click point, and a row that is not selected becomes current first. Empty area falls back to the tree parent's empty-area popup. I'll keep the menu in a unique_ptr member so it lives past the function's return.

Edge cases are no commands, no tree parent and a popup with no items, and each of these must return nullptr. Tests should pin the list anchor offset, the re-selection of an unselected row, the use of the selected IDs for a multi-select list, and the empty-area target.